Program-relative paths (configuration, databases, fonts) always resolve against the executable's folder. There is no way to point the program at another folder. The reader should take one from its command line, and tests need a temporary folder so they don't touch the installed files. Everything should agree on that one folder.

Right now ExpandProgramPath passes QCoreApplication::applicationDirPath() straight to ExpandRelativePath. InstallProgramFonts joins applicationDirPath() with "Fonts" on its own. So the executable's folder is hard-wired in at least two places, and nothing can redirect it. I want one getter, ProgramFolder, and one setter, UseProgramFolder. The getter returns the named folder if one has been set and otherwise falls back to applicationDirPath(). Both call sites should go through the getter, which also lets the font code drop its QCoreApplication include. I'm using a function-local static instead of a global so it is set up on first use and has no static-order issues. Passing the folder to every caller would touch too much code.

About edge cases: setting an empty string goes back to the executable's folder. That works nicely as a way for tests to undo the override. The folder only applies to lookups made after it is named. Fonts are installed only once, so naming it later won't move them. I should grep for any other applicationDirPath() uses that still need switching. A test should set a temp folder and check that ExpandProgramPath resolves a relative name inside it, then reset it and check that it follows the executable's folder again.